The key-command tests have become long and repetitive. Each switch, generation limit, colour scheme and group key is checked by hand, press by press, and the helpers for "is this node centred" and "where is it drawn" are copied between test files. The "f" key's status messages are tested in a separate file with its own pipe, away from the other "f" tests. I want the key tests shorter, with one table per kind of key, shared helpers and related checks kept together. No coverage should be lost; where it costs little, the checks should get stricter.

Today the key test fixture has its own `centred` helper. The window features test keeps near-identical `offCentre`, `whereDrawn`, `top` and an unbounded `idleToTheEnd`, and opens the site through a raw `openGraphFile` call. I move all of these into `GlueRig`. There `centred` becomes `offCentre(n) < 0.05`, the idle loop gets a step cap with a failure message so a refinement that never ends fails the test instead of hanging, and `open` takes a full path as well as a data file name, so `kSite` can be opened with it. `pixel` reads the surface's own width and height instead of `kWidth`/`kHeight`. A small `keys(string)` helper lets a sequence like "bBB" or "r3" be typed in one call.

The switch tests currently spell out each press. I turn them into a table of key, pointer to the `ViewerSettings` field, and the expected value after each press. The generation limits go into a second table of typed strings with the node and link limits expected afterwards. The sequence stays the same: "5", "r3", "r0", "*", "9" with 30/5, 3/5, 3/0, 99/99, 99/9. Each failure message names the key and the press so that a table failure stays readable. For "b" and "B" I capture stderr across all three presses and expect the three "labsize" lines in order. That drops the intermediate 19.0 size check, but the printed sizes still pin it.

The colour schemes become a three-row table. This adds a `sphereColor[1]` check to the black and white schemes and a `sphereColor[0]` check to the grey one, and checks all three pixel channels within 1 of the expected grey level. Before, the grey case looked only at channels 0 and 2 and the black and white cases compared exactly. The window aspect test becomes a two-iteration loop. It now also asserts `toggle('K') == 0` right after the first load, not only after the reload.

The group key test gets stricter. For each of 'e', 'o', 'm' I press three times and, after every press, walk every node in the graph. A node must be hidden only if it is in that key's list and this is the second press. This covers the "everything else stays shown" claim fully, where the old test only spot-checked two nodes. It relies on the third press restoring everything so that the next key starts clean. The order matters: the old test interleaved the keys, the new one finishes each key before starting the next.

The link enabling test merges into the visibility test. It reopens the graph and uses one table of key and selected node id, where an empty id means "no selection" for 'u' and 'i'. The frame-per-key check joins the subtree/label-side test. The closed-descriptor check joins the find test. That test also takes over the status checks from the window features file: "No id on standard input" when the pipe is empty, "Flying to …" plus the history entry after a whole line arrives, and "No shown node has the id http://no/such" for the next queued line. I feed that unknown id together with the rest of the partial line, so that one key press consumes exactly one line.

With the helpers and the "f" status test moved, the window features file no longer needs its local `kSite`, its duplicate helpers, its pipe-based test or `<fstream>`. Its remaining tests should still be looked over to check that they compile against the shared rig. The key test file needs `<algorithm>` and `<vector>` for the table searches.